Screens cannot yet declare a map widget by type name. The widget factory has no "Map" entry, so a layout that asks for one cannot be built. Map screens need this so they can be laid out in data like the other menu widgets.

RegisterFactoryTypes fills a table that pairs each type name with a creator built from CreateWidgetOf, and then loops over that table to register every entry. Names such as "MoreGames" and "Extras" already work this way. The new map widget lives in menu/map/map.h, but nothing maps a string to it, so scene data cannot create it. The fix that matches the existing code is to include that header and add a "Map" entry next to the others. I won't write a separate registration path, because the table is how every widget type gets registered.

The map probably reuses DeepWater for its water, but without the storm. That is why DeepWater is getting a ReadLayers that leaves stormTexture null. The map's own loading code needs a look to confirm it calls ReadLayers and not Read. A test should build a layout that declares a "Map" widget and check that it creates a Map instance.